When the UMI daemon refuses a client because its user is neither root nor the daemon's user nor in its group, the client misreports it. It prints the AT gate's "AT command requires Selinux to be set to permissive mode." text and reports OK, as if the command had succeeded. A denied user then gets a misleading hint and a success status. The client should instead print the refusal line the server sent, report PERMISSION_DENIED, and fail with exit status 1. The AT gate case, which comes with no lines, should behave as it does today.

Today the client treats result 4 as a single meaning. It reports OK and prints the Selinux permissive-mode message, whatever lines come back in the answer. The daemon uses that same code for two different things. One is the AT gate, which sends no lines. The other is its refusal of a peer outside its user and group, which carries a line naming the refusal, such as "UMI request refused: this user is neither root nor the daemon's user, nor in its group". So a stranger's request looks like a success with the wrong advice.

I could give the refusal its own result code. That would change what the daemon sends on the wire, and older peers would read the code differently. The answer already tells the two cases apart: the gate sends no lines and the refusal sends at least one. So for result 4 I'll branch on whether lines are present. With no lines, the client keeps the current OK and the Selinux text. With lines, it prints them, reports PERMISSION_DENIED and fails. The non-quiet path has to print "[trisk] Result Status: PERMISSION_DENIED" in that case, and the exit status should be 1.

The unit test table needs the answer's lines per case, because a fixed pair of lines can't express an empty answer. The existing codes keep the two-line answer. Code 4 gets two cases: an empty answer, which should give OK and the Selinux text, and an answer of "refused", which should give failure, "refused\n" and PERMISSION_DENIED. The end-to-end test should run the client as a stranger and check that it exits with 1, prints the refusal line followed by the status, and never prints "Selinux".